The trigger-band tests cover country listing twice, with two overlapping tests. One checks that the station's own country is left out, using a two-country set near 13°E, 47.8°N at 23 GHz. The other checks that codes are merged, upper-cased and sorted, using a six-entry set near 7°E, 49°N at 15 GHz. The overlap makes the suite harder to read and maintain. Fold both into one data-driven test that uses the richer six-entry border set. It should check merging, sorting, upper-casing, range limits and exclusion of the own country against the same fixture, with the expected lists unchanged in meaning.

Right now `ownCountryIsNeverListed` builds a small `BorderSet` with only "AUT" and "D" near 13°E, 47.8°N. It runs a 23 GHz station with height 500 and a fetched own code, and expects "D", "AUT" or "AUT,D". The separate `codesSortedAndJoined` uses a six-entry set near 7°E, 49°N. That set has "lux" in lower case, "BEL" given twice (once at 150 km, once at 10 km), and "HOL" at 300 km. It runs a 15 GHz station with own code "XYZ" and expects "BEL,D,F,LUX". The two tests exercise the same listing path, but the own-country check never meets duplicates, lower-case input or out-of-reach entries.

I'll keep the richer fixture and turn it into the data-driven `countriesListed`, with `own` and `expected` columns. The alternative is adding rows to the AUT/D fixture, but that set has only two countries, so exclusion can only ever leave one code or both. With four reachable codes, excluding one shows that exclusion happens after merge and sort, and that nothing else drops out. The rows are a code absent from the set ("XYZ"), an empty own code, "LUX", and " d ". "XYZ" and empty both expect "BEL,D,F,LUX". "LUX" expects "BEL,D,F". " d " expects "BEL,F,LUX", so trimming and case-folding of the own code are still covered.

There are edge cases to think about. Excluding "LUX" only works if the own code is compared after the set's "lux" has been upper-cased. Excluding "D" via " d " needs the own code normalised too. "BEL" must still appear once even though one of its two entries is out of reach. "HOL" stays out by distance. I'll put the 80 km reach at 15 GHz in a comment, because the expected lists depend on it. The row with own code "D" from the old data has no exact counterpart, but " d " covers it. The "AUT" case is simply gone, since the new fixture has no AUT entry.

The private slots declaration changes to match: the two old tests go and `countriesListed_data`/`countriesListed` take their place. `atTheLimit` and `invalidStations` stay as they are. Each row should pin down the exact comma-joined string, so that both ordering and exclusion are asserted in one comparison.